In the Vistrel control panel of a job, a very long activity description is put into the activities grid in full, and the activity view page also gets it in full. Text that cannot be laid out makes the grid and the page unusable. Such descriptions should be shown cut, with the usual "text cut" note, as the job description above already is. Saving the job and opening an activity must still use the whole, uncut description. The panel's toolbar buttons should also be reachable from the keyboard, as they are in the other job panels.

The panel already protects one place. `showDescription` passes the business process description through `Widgets::shownLine` with `MsgTextCut`. The activities grid does not. In `showActivities`, each activity cell is built straight from `activity.ActDescription()`. That cell text is also the data source: `ValidateOwn` reads it back into `setActDescription`, and `ShowRowView` hands it, trimmed, to `ShowActivityView`. That function passes `Description` unchanged to `ActivityPage`. So a huge description reaches two places that try to lay it all out, and the page holds it twice.

I can't just cut the cell text. `ValidateOwn` would then save the cut line, and the next save would lose the rest of the description. The display text and the stored value have to come apart. I'll keep the whole description on the same item under a role of its own, `WholeText`, set to `Qt::UserRole`. The visible text becomes `shownLine(..., MsgTextCut)`, and every reader that needs the real value reads the role instead of `text()`. I could instead keep a side list indexed by row, or look the activity up again in `m_oVistrel`. But data on the item stays with its row whatever happens to the grid, and it needs no extra state to keep in step.

For the page I'll cut inside `ShowActivityView`, not at the caller. `ShowRowView` then passes the whole trimmed description, and `vbTrim` works on the real text. The cut happens once, where the HTML is built. Any other caller of `ShowActivityView` gets the same protection. The note comes from `MsgTextCut`, which starts from the default cut note. Descriptions short enough to lay out probably come through `shownLine` unchanged, so the common case should look as it does now. That is worth checking in the helper.

The text-shortening helpers come from the `Com` namespace (`Com::shownLine`, `Com::defaultCutNote`) via a `ShownText` header under `platform/com`, not from the `LongTextBox` widget header. This panel needs only the text function, not the widget, so I swap the include and the two call sites. The organization dialogs take the same route: they cut descriptions in their trees and read `MsgTextCut` from the language texts. Whether anything else still uses the `Widgets` versions needs a look.

While I'm in `buildWindow`, I'll give the three toolbar captions mnemonics (General, Schedule, Documentation) so they can be reached with the keyboard. `setToolBarLook` now takes the toolbar view as well as the bar, the same way `UCAnalyze` calls it. Presumably it needs the view to wire those shortcuts, so I pass `m_toolView`.

A test should load a job with one activity whose description is far too long to lay out, and one with a short description. For the long one, the grid cell text should differ from the description and carry the cut note, while the `WholeText` role holds the whole string. For the short one, the text should be unchanged. After validation, the stored activity description must equal the original in full. Opening the row view should pass the whole trimmed text and produce a page without the full string. The test should also check that each toolbar button can be triggered through its mnemonic.